The header that holds the option tables also declares the usage printers and the name-substitution helper, so it drags in program, path and stdio dependencies. The manual-page generator and anything else that only wants the option rows pulls all of that in too. The options header should be plain data, with the usage text unchanged.

Right now the options header declares `withNames`, `printSynopsis` and `printOptions`, includes `<cstdio>` and `<string>`, and forward-declares `PurgeProgram`. Its source file includes `purge_paths.hpp` and `purge_programs.hpp` to do the @NAME@/@DATA@/@BACKUP@/@MARK@/@RECORDS@ substitution and the 79-column synopsis wrapping. None of that is data. I'll take it out of the options files so they hold only `OptionText`, `OptionTexts` and `kDashOptions`, and the header needs only `<span>`. `withNames` goes into `purge_usage.hpp`, because `PurgeKind::usageIntro` uses it too, and that header gets `<string>`. The two printers probably become internal to the usage source. The header comment will name `purge_usage` and `man/purge_manual.cpp` as the consumers.

The same cleanup applies to `kMailPurge` and `kAgePurge`. They are declared in the mail and age purge headers, which forces `purge_programs.cpp` to include both just to reference the kinds. I'll declare both next to `PurgeKind` and drop those includes. A test should check that the usage output is byte-identical: the wrapping, the `alone` line of options not shown in the synopsis, the indented continuation lines, and the substitutions. The manual page should also still build from the same rows.